Several C++ sources are no longer laid out the way the project's formatter would lay them out. Calls and signatures are wrapped earlier than needed, short function bodies span several lines, constructor initializer lists put one member per line, and a block of using-declarations is out of order. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, which makes review harder. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the MariaDB connection code is wrapped for a narrower line than the formatter now allows. That covers `connection::create`, the `mysql_ssl_set` call, the two `fail` calls in `connect`, and the `mysql_real_connect_start` call in `real_connect`. The same holds elsewhere: `account`'s constructor and `create`, the redis `async_context` initializer list and its lambda capture, the `transaction::commit` failure call, and several test helpers. In one test header the `using qvd_mariadb::qvd_mariadb;` line sits before `using qvd_mariadb::query;`, which the formatter's include and using sorting would swap. Probably these files were last formatted by hand or with older settings, so they drift from what the formatter now prints.

I'd rather run the formatter over the affected files than touch up lines by hand. Hand edits would only match its output by luck, and the drift would come back. I also don't want to change the formatter settings to match the old layout. The other files already follow the current settings, and the goal is one style that a tool can reproduce. So the work is mechanical: apply the formatter, keep whatever it prints, and review the result only to confirm nothing but whitespace and ordering moved.

The points that need care are the ones where a reflow could look like a change in meaning. Adjacent string literals get re-placed across lines, for example the PROCESSLIST query and the zone-events join. Concatenation keeps the resulting strings identical, but I'll read those lines closely. Reordering using-declarations inside `holder` doesn't affect name lookup, and the inherited constructor is still brought in. Lambda captures that get re-broken, as in `async_context::create`, keep the same capture list. The `eventually` call in the retry test becomes a multi-line lambda with the same condition and the same 30s limit. Constructor initializer lists that are packed onto fewer lines keep their member order, so the initialization order doesn't change.

Behaviour doesn't change, so no new test is needed. The existing unit and operability tests should pass unchanged, and that confirms the reformat altered nothing observable. What would actually pin this down is running the formatter in check mode over the tree and getting no differences. If the project has or adds such a check, these files should now pass it.